When a VXI-11 board in GpibBoards.ini has a wrong setting, the user gets terse errors such as "no Host" or "bad Interface". Those messages name neither the board group, the value nor what a good value looks like. A bad ConnectTimeout is silently ignored and the default is used. Every invalid setting should be refused with a message that points at the exact key and says what it must be.

Today makeVxi11Driver returns a FailingDriver with EARG and a bare text when Host is empty or Interface does not match the device-name pattern. That text omits the group [BoardN], the offending value and the expected form. ConnectTimeout is read with toInt, and only a positive result replaces s.connectTimeout. Text that is not a number, or a zero or negative value, simply falls back to the default, so a typo goes unnoticed. The driver factory now offers badSetting, which builds "Key=value in group [BoardN] of GpibBoards.ini is not valid: it must be …". It also offers parseMilliseconds and the milliseconds() description, so I use those and do not keep a local toInt check. That keeps the range of 1 to 3600000 the same as the general Timeout key.

For the Host and Interface messages I state what is expected in words: a name, IPv4 or IPv6 address, and an interface name like gpib0. ConnectTimeout stays optional. An empty value keeps the default, but anything present that fails to parse is refused. Note that badSetting reprints the raw setting text, not the trimmed or bracket-stripped host. The ok flag remains in use for the undocumented PortmapperPort, so it stays declared. Tests should cover an empty Host, a bad Interface, ConnectTimeout values of "abc", 0 and 3600001 each giving EARG with the full message, and an absent key keeping the default.